On machines where OpenGL runs on the processor (llvmpipe, softpipe, swrast, SwiftShader) or is missing, such as Xvfb or virtual machines without GPU passthrough, a window holding a web view is very slow. Every small repaint, even a caret blink, recomposes the whole window, which can be a full-screen canvas, through software OpenGL. On those machines web views should draw in software and leave their windows plain. Machines with a real GPU should behave as they do now.

Right now a web view always draws through Qt Quick over OpenGL. That forces its window into OpenGL composition, and prepareHost gives the host window an OpenGL-capable surface up front so Qt does not replace the native window later. Once the window composes through OpenGL, every widget repaint composes the whole window. With llvmpipe or a similar renderer that is far more expensive than rastering the pages in software. I want a single process-wide decision, made before the first profile or web view exists. The order matters because QQuickWindow::setGraphicsApi has to run before any Qt Quick window is created and before the engine starts. I will compute it lazily in a static webViewsDrawInSoftware and call it at the top of webProfile and documentProfile, probably in makeView too.

To decide, I read GL_RENDERER once from a throwaway QOpenGLContext on an offscreen surface. If no context can be made, or the string matches a known software rasterizer, web views draw in software. The match is case-insensitive and looks for "llvmpipe", "softpipe", "swrast", "software rasterizer" or "swiftshader". I must not match plain "LLVM", because AMD's drivers also mention LLVM. If QT_QUICK_BACKEND is set, I follow it as given. prepareHost then does nothing in the software case and its comment has to say so. Tests should cover the renderer classification with real strings, including AMD and virgl as hardware. They should also check that the window's surface type stays raster under Xvfb and keeps its native window.